The peer protocol describes game servers with its own small record and asks the host for three separate ways to read and launch them. Instead, it should work with the program's real server records and launch through one path, so peers and discovery share one description of a server.

Right now the peer host interface has its own ChallengeServer struct, a copy of four strings: host name, address, port and map name. HostAt returns it by value. There are also two launch calls. LaunchHostAt takes a table row. LaunchAddress takes a bare address and port and builds a fresh record somewhere else. The protocol already sits next to the discovery code, which has TQuakeServer, so the copy only adds a second shape for the same thing.

I'll include the discovery quakeserver header and drop ChallengeServer. HostAt will return a const reference to TQuakeServer, and a single LaunchGame will take a TQuakeServer. Suggest1Click will pass HostAt(row) to it. The suggest form will build a local record holding only Address and Port, which lives for the launch. Because HostAt now returns a reference, implementers must keep the record alive. SendChallenge and the fakes have to follow. Tests should check that LaunchGame receives the selected row's host name, address and port, and that an accepted suggestion launches a record with only the address and port filled in.